A disc bundle's config file names the data files to read, and today those names are taken as given. A bundle can come from anywhere, so a PATH such as "../../../../etc/passwd" (or the same with backslashes), or a file in the bundle that is a link pointing outside it, ends up being read. A FIFO in place of a data file is also opened as if it were a regular file. Extraction should refuse all of these. It should give an error naming the bundle, the config file, the setting and the offending path, and leave no table or unpacked content behind.

Every data file is located through BundleFilePath(config, path), which joins the configured value onto the bundle directory. UnpackContent and ReadIndex each call it and then check only FileExists, and FillBundleTable passes its result straight to RecordFile. The title file is probably located the same way. Nothing stops a ".." component, a symlink whose target is outside the bundle, or a non-regular file. When something does go wrong, the message names only the resolved path and not the setting that produced it.

I plan to give BundleFilePath a third argument, a label such as "PATH of [$CONTENT]", "CATALOG of [$CONTENT]", "PATH of [DAT]" or "PATH of [$NAME]". It rejects any value with a ".." part, splitting on both slash and backslash because disc configs often use backslashes. It resolves links and fails if the real file lies outside the bundle. It also fails with "not a regular file" for FIFOs and similar. Doing this in one helper is better than adding checks at each FileExists site, because every caller gets the same rules and the label makes the message point at the right config entry. In FillBundleTable the shared path variable goes away. The CONTENT column opens config.unpacked_path directly, since that file is one we produce ourselves. Other columns compute their path, with the column-specific label, inside their own branch.

The tests extend the existing bad-input table, so each case also gets the "leaves nothing behind" check for free. A small ConfigWithTitlePath helper rewrites "PATH = Title.dat" in kConfig. The cases cover a forward-slash escape, with the full message including the config.cft path and the quoted value. They also cover a backslash escape, a title.dat symlinked to a copy one directory up (expecting "outside.dat outside the bundle"), and a title.dat replaced by a FIFO. The last case must not hang on open. symlink needs unistd.h.